The run failure dialog shows county input paths in a different way from the rest of the window. The main window, file lists and view dialog all use one display form for paths. This dialog should show each failed county's file name and full-path tooltip in that same form. Then a path with unusual bytes looks the same everywhere and is easy to recognise.

Right now `CountyName` and the county item's tooltip in `TFailureDlg::ShowFailures` both turn `f.input` into text with `FromPath`. That conversion is probably meant for getting a QString that goes back to the filesystem. It is not meant for showing to the user. The other views are switching to the display-oriented `ShownPath` for labels, tooltips and messages. If this dialog stays on `FromPath`, the same county file could read differently here than in the progress label or the input list, most likely when the name has bytes that do not decode cleanly. So I change both calls to `ShownPath` and keep `FromPath` for real path handling.

I keep the existing split on the last '/' instead of using a file-info helper. It works on the shown string. When there is no slash, `lastIndexOf` gives -1 and `mid(0)` returns the whole path. The fallback to the bare name when the trimmed county text is empty stays as it is. A test should build a failure whose input has a directory part and an odd byte. It should check that the item text ends with the same name the other views show, and that the tooltip matches the full shown path.